The layer buffer draws its tiles in two places: the normal paint, and the call a lower picture makes to draw the tiles it was handed. Each has its own copy of the same drawing loop, and the copies have already drifted apart. The paint path skips tiles outside the clip but does not guard against an empty image. The handed path guards against an empty image but draws every tile regardless of where it lies. I want both paths to draw tiles the same way and to follow the same rules, so a later fix to one cannot miss the other.

Right now `paint` calls `prepare`, then runs a local lambda over `pieces`. Unless `drawnUnder` shows that the handed tiles were already drawn under this same context, it runs the lambda over `handed` too. The lambda works out the scale from image pixels to component bounds, sets the colour from the owner's alpha, and draws each piece whose `area` meets `g.getClipBounds()`. `drawHandedTiles` repeats almost all of this. It returns early when `image.isNull()` and does no clip test. The transform and colour code exist twice, and the two copies already differ in those two checks.

I'll move the loop into one const member that takes the graphics context, the list of pieces and a clip rectangle. The header needs a matching declaration next to `pieces` and `handed`. `paint` reads the clip bounds once and passes them to both calls. The clip doesn't change between the two calls, so this matches what the lambda read. `drawHandedTiles` passes `owner.getLocalBounds()`. Since `Piece::area` is in component coordinates, every tile inside the component is still drawn, and only tiles lying wholly outside it are dropped. I'm using a plain rectangle rather than an optional "no clip" so there is a single path. The null-image guard now covers the paint path as well. Whether `prepare` always leaves an image there still needs a look, but the guard costs nothing.

A test should check four things. Paint draws only the pieces whose area meets the clip. The handed tiles are drawn in `paint` unless `drawnUnder` matches this context, and `drawnUnder` is cleared either way. `drawHandedTiles` draws every handed tile inside the component's bounds, scaled and with the owner's alpha. Nothing is drawn, and nothing crashes, when the image is null.